Saving a TAVIX SED spectrum fails with "The first half of this SED pair is no longer open" once the phasing panel has been closed, even though the phased spectrum is still open and showing. After the panel closes, the current spectrum should save as it stands instead of being refused.

SaveasTAVIX_SEDFT currently requires phased_data to name an open record. It reads the first spectrum's ScanParams from panels[phased_data], and it shows the "first half" error whenever record_in_use(phased_data) is false. Closing the phasing panel probably leaves phased_data pointing at nothing usable. Yet the phased spectrum itself still lives in the active entry, so the user is blocked for no good reason. Only the pair is forgotten; the data is not.

I'll pick the first index this way: use phased_data if it is in use, and otherwise fall back to active_panel. I keep the existing record_in_use check and error message, but apply them to that chosen index, so a truly missing record is still refused. I read first from panels[first_index]. I could instead reset phased_data when the panel closes, but that would mean touching the panel code as well. Resolving the index at save time is local and covers both cases. One thing still needs a look: whether later code in the function uses phased_data directly. A test should close the phasing panel, then save, and check that the file comes from the active entry. It should also check that an unused active_panel still gets the error.